plugin_d now has generated weave tables and print-mode tables, but the generated-weave-table tests only cover plugin_h, plugin_b and plugin_g. Nothing checks that plugin_d's tables fit the engine limits, use the revision's layouts, or carry the print-mode data its command stream depends on. That data includes the mono 720 × 720 row with its own mode flags, feed type 19, and the 720 × 720 rows its tractor source needs under the 1440 modes. Without these checks a generator mistake for plugin_d would go unnoticed until a job printed wrongly. The tests should pin plugin_d down as firmly as the other revision models.

Today `Models()` returns three entries: plugin_h with its hand-made test profile, then plugin_b and plugin_g, each built from its generated weave table entries through a `TestTables`. The generic tests loop over that list, so they check index-row engine limits and the like for every model in it. `RevisionTablesAreInTheRevisionsLayouts` keeps its own array of `{profile, colour, mono}` for the revision models, and it chooses the `SCOPED_TRACE` label with a ternary on whether the colour table is plugin_b's. plugin_g has a dedicated test for its print modes and mode data, and plugin_d has none.

The first step is to add plugin_d to `Models()` as a fourth entry, flagged true like the other revision models, so the generic checks cover it with no further work. Then it joins the revision-layout test as `Models()[3]`. The ternary label would call plugin_d "plugin_g", which makes any failure misleading. I'll give each array element an explicit name and trace that instead of adding another comparison. Judging by the shared `RevisionProfile` builder that plugin_b and plugin_g now use, plugin_d is probably built the same way. Its tables should therefore meet the same layout: five driver items, the same table ids, and a matching index row for every print-mode row.

plugin_d has one extra need. Its tractor source prints the 1440 modes at 720 across. For each plugin_d print-mode row with `prtResX == 1440`, I'll check that the index rows also contain a 720 × 720 row with the same planes and paper as the row that was found. I'll keep this check specific to plugin_d by comparing the profile pointer, because plugin_b and plugin_g keep high resolution differently on the tractor bin. I'll also update the comment above the test to say so.

Next comes a plugin_d counterpart to the plugin_g mode-data test. It pins the table counts at 39 colour and 27 mono. It checks that mode data 10004 is `{19}`, the feed type. It checks that 10002 has a 3-word header followed by two blocks of seven 6-word rows, and that 10003 has one word plus seven resolution pairs. In block 0 (mono), row 5 has mode flags 0x1305 and every other row has 0x1805. Word 3 is 0x3D in the mono block and 0x3C in the colour block. These match what the command-stream test expects of plugin_d: "PC"/"MT"/"PP"/"MS" for that mono row, and "IR"/"SN"/"JE" from the second flags. Mono row 5 should also convert equally across and down, so its pair's two values must be equal.

The last check covers roll paper. For every print-mode row I find its mode-data row by matching `prtResX`/`prtResY` against the pairs, and assert that a match exists. I then read that row's top adjust at word 4. I look up the roll offset for the row's `srcRes` and require that the relative move, scaled by `prtResY / srcRes`, minus the top adjust, is greater than zero. The roll-paper command-stream case emits a relative move, so a top adjust that cancelled it out would push the page start backwards. I'll do the scaling in int64 to avoid overflow. I'll assert that the roll-offset lookup succeeds before dereferencing it, and report the source resolution if it does not. The roll-offset lookup probably comes from `zbcmd.h`, so that header needs including, along with `plugin_d.h`.

The table offsets in these tests are easy to get wrong. The row index is `3 + 6 * (7 * block + r)`, where the block is 1 for the colour table, and failure messages carry the block, row or print-mode index so a miss is easy to locate. The other files already add plugin_d to the colour-table and resource-directory tests and a start/end-of-document command-stream test, so this file only needs the weave and mode-data coverage.